The getRowRGBA tests are awkward to read and maintain. The order cases sit in a table of paired pairs, where each order is written in one slot while the matching slot carries an empty order that is never used, so readers have to count indices to see what is checked. The invalid-order check is a separate test that builds its own buffer. I want the RGBA row tests combined into one readable test: each order checked raw and flattened, then an invalid order checked against the same buffer. The coverage must stay the same and the expectations easy to extend.

Today `RowRGBA.RawAndFlattenedOrders` holds its expectations in `cases[][2]`, an array of two-element arrays of `std::pair<RGBA_ORDER, std::vector<int>>`. The first pair holds the order and the raw bytes. The second pair holds a value-initialised order and the flattened bytes. The loop reads the order from `c[0].first` and compares against `c[0].second` and `c[1].second`, so `c[1].first` is dead weight. The data is right, but the shape hides which vector is which and suggests the second order means something.

The fix is a small local struct with three named members: the order, the raw vector and the flattened vector. With that, each row of the table reads as one order followed by its two expected byte sequences. The loop refers to `c.order`, `c.raw` and `c.flattened` instead of indices. I keep every byte value the same: the raw buffer filled with `rgba(3, 2, 1, 4)`, and the two-pixel buffer `b` with background 10, 20, 30 and alpha 200. I could keep the pairs and just drop the empty order, but a pair still has to be nested for three values, so a named struct is the clearer option the code points to.

`RowRGBA.InvalidOrderAfterTheRowCheck` builds a separate 2 by 3 buffer only to call `getRowRGBA` with invalid orders. It checks row 0 for -1, and row 3 and row -1 for 0. It also checks that a pre-filled `out` of eight 5s stays untouched. Nothing in it depends on the buffer being three rows tall, so I fold it into the same test and reuse `b`, which is 2 by 1. That changes the first out-of-range row from 3 to 1, since 1 is the first row past the end of a one-row buffer, and -1 still covers the low side. The comment above the test should say what is now pinned down: each order, raw and flattened, and an invalid order gives -1 only after the row check (0 for a row outside), writing nothing.

One detail to watch when merging is the name `out`. The loop over the valid orders declares its own `out` inside the loop body, so a second `out` at function scope after the loop does not clash. The sentinel buffer must be freshly filled with 5s, not the one the valid-order loop wrote into. Also, `b` now has real pixels set through `getPixel`. That makes the "writes nothing" check slightly stronger, because a stray write of flattened data would show up as non-5 bytes.

For the invalid orders I keep the same two values, 4 and -1, but build the initializer list directly from `static_cast<VornBuffer::RGBA_ORDER>` values. That way the loop variable is already of the enum type, and there is no separate int variable and cast inside the body. Both overloads stay covered, the one without alpha and the one with alpha 9, for an in-range row and an out-of-range row.

The test keeps pinning down these points. The raw byte layout for BGRA, RGBA, AGBR and ARGB must match memory order 1, 2, 3, 4 when permuted. Flattening a transparent pixel must yield the background, and flattening half-alpha red must yield 132, 9, 14 with the requested alpha in the alpha slot. The return value must be the byte count of 4 or 8. For an invalid order, the row check comes first and returns 0, otherwise the call returns -1, and `out` stays all 5s.